In fast drawing mode the view takes level-of-detail shortcuts when it draws stroke-font texts. For texts these shortcuts are meant to be exact: a tiny text or a small upright glyph should set precisely the pixels that full detail would set. Nothing checks this. A slip would make small text change as the user toggles detail, and in exclusive-or mode a pixel set twice cancels out and leaves a visible hole. The wanted outcome is that stroke texts of every size, position and orientation draw pixel-identically with and without the shortcuts, in both copy and exclusive-or pen modes.

The existing level-of-detail test renders a drawing with FullDetail on and off and compares the two images with Unmatched. That comparison allows a one-pixel difference, which suits general geometry. It is too loose for stroke texts, where the shortcuts are supposed to reproduce the very pixels the strokes produce. I want a separate test that demands exact equality. To drive text drawing directly I need DrawEntityText, so the test also has to include view/TextDrawing.h.

Each image has to start from the same state, so each of the two passes builds a fresh DrawingView at scale 1000 with StringLimitFor(1000) and a new ImageCanvas. The only thing that differs between passes is FullDetail. The pen is a solid red of width 1, and I take a copy of the image after Flush. Exclusive-or mode matters most. If a shortcut draws a pixel twice, or draws a pixel the strokes would not draw, the difference stays visible rather than being painted over, so I run the whole comparison once for Copy and once for Xor. The check is plain image equality, not the Unmatched tolerance, and the failure message reports the pen mode.

The inputs have to reach the edge cases. Heights grow geometrically as 0.05·1.04^i millimetres over 160 texts, so the cell size runs from below one pixel, where glyphs should draw nothing, up to a few pixels, where the small-upright-glyph shortcut applies. I cap the height at 3.0 so the texts stay in the small range. Positions move by odd increments so glyph origins land at different fractions of a pixel. Some texts are turned a quarter turn and some by 0.3 radians, because shortcuts that assume upright glyphs must not change those. The boolean argument is set for every seventh text; I only know it selects a variant, probably the slanted style. The string mixes non-ASCII multibyte characters with digits, signs, punctuation and capitals, so it covers varied glyph shapes.